The reply-delivery side and the command-wire side of the simulated serial line each carry their own copy of the same pending wake-up handling. That covers generation counters, a pending flag, the clock that promised the wake-up, and a stale-clock check. The wire's ceiling-division timing math is duplicated too. One shared implementation is wanted, so the two halves cannot drift apart.

Today ReplyDelivery keeps m_generation, m_wakePending and m_wakeClock, and has a private scheduleAt that schedules on systemClock() and drops the callback if the generation moved on. Its deliver() bumps the generation when the process clock was swapped, and cancel() bumps it as well. CommandWire does the same inline in pump(), and also reads m_generation around each handler call so it can notice a clear() made from inside the handler. Both files define their own ceilDiv.

I'll move this into a ClockWakeUp member built with the owner and a pump callback. It offers scheduleAt, reset, stillPending (which also counts a wake-up promised by a replaced clock as not pending) and a generation() for reentrancy checks. The ceiling-division time math goes to shared wire-timing helpers, wireMs and charsCrossed. In this header that means dropping scheduleAt and the three fields. A test should pin down that cancel() or clear() makes a pending wake-up do nothing. It should also check that swapping the clock still lets a new deliver or feed pump, and that a clear from inside the handler stops the loop.